The route plan is kept as one stored point per metre in both columns, so a long route holds millions of values in memory for the whole run. We want the compiled scenario to keep only the plan's straights and curves, with points worked out when they are written. The plot command must keep working either way. When compiling from the route and train texts it should draw the plan the texts lay. When reading a package it should draw whatever points the package's plan file holds. A package written without a plan must still plot.

Today `PlotCommand` builds one `Scenario`. `LoadPackage` reads the plan file straight into `s->tracciato` through `ReadTracciato`, and `CompileTexts` leaves the plan in `s->tracciato`. `PlotSvg` passes the whole scenario to `DrawPlan`, which reads `s.tracciato.xs()` and `ys()`. With `Tracciato` becoming a list of runs, that path breaks. A plan file can hold any value at any metre, and a set of runs cannot hold that. I could give `Tracciato` a second, point-by-point mode, but then the scenario would carry a full point array again, which is the cost I am trying to remove.

Instead I take the old point-holding class under the name `PlanPoints`, for tools that read packages, and keep the plan out of the scenario in the plot tool. `PlotCommand` owns a `PlanPoints` and passes it to both loaders. `LoadPackage` reads the file into it. `CompileTexts` fills it at the very end from `s->tracciato.Points()`, which also covers a compile that reports a nonzero `codice_errore` and still returns true. `PlotSvg` and `DrawPlan` take the points as their own argument. When a package has no plan file, the points stay default-constructed and empty. `DrawPlan` then has to cope with no points; it already walks only to the first empty metre, but that case still deserves a look. Building all the points for one plot is acceptable here, because the tool needs them anyway to draw. I also need to check that `ReadTracciato` and `EncodeTracciato` accept the point type.

Tests should pin down a few things. Laying runs gives the expected coordinates. Encoding the laid plan matches encoding its `Points()`. Metres past the last one laid come out empty. The decoding round trip should go through the point type. Plotting from texts and from the package those texts produce should probably give the same SVG bytes.